This file, and several others beside it, has drifted from the project's clang-format style. Include lists are out of order, switch cases put their return on the same line as the label, and a number of statements run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter drags unrelated reshuffling into the review. I want the file brought into line with the formatter's output, with no change in behaviour at all, so that future diffs show only real changes.

The code works, but it is laid out in ways the formatter would not produce. The include block lists `<QSet>` and `<optional>` ahead of `<QLocale>` and after `<QHash>`, which is not sorted order. In `valueText`, the switch puts each `return` on the same line as its `case` label. The date format list in `paymentTimeOf` is aligned by hand into three columns. The `std::sort` call in `postingsOf` runs past the column limit. The `OpenEach` call in `readCallbacks`, the `rs.Open` check in `checkSettings` and the `runKept` insert in `post` are all either too long or wrapped differently from what the formatter wants. The list in `Row::cells()` and the `all_of` lambda in `rowsOf` have the same problem.

The cause is simple. These pieces were written or edited without running the project's clang-format configuration over them. The fix is to run that configuration and keep its output, not to hand-tune each spot. If I adjust things by taste, the next formatter pass will undo them and the noise comes back. The companion files get the same treatment for the same reason: their include and `using` lists, cell lists, SQL string wrapping and short `if` returns all shift to what the formatter produces. So this file should be done as part of that one sweep.

The main risk is changing meaning by accident, so every edit has to leave tokens unchanged. Moving `<optional>` below `<map>` and `<QSet>` below `<QLocale>` only reorders standard and Qt headers, and none of them depends on another being included first. The project headers such as "core/DataEvents.h" keep their own group and order. Splitting `case CellType::Empty: return {};` onto two lines keeps the same fall-through structure, and Number, Text and Error still share `return c.text`. In the format list I must keep every string and its position. The order matters because the loop tries each format in turn and presumably stops at the first that parses, so "dd/MM/yyyy HH:mm:ss" still has to come before "d/M/yyyy H:mm:ss". The same goes for the order of the eighteen entries in `Row::cells()`, which maps to column positions.

The SQL strings need the most care. Rewrapping the `OpenEach` and `runKept` calls only re-indents the adjacent string literals and moves where the call's arguments break across lines. I have to check that each literal's trailing space survives, for example after "trans_kantor, " and "va_callback c ", or the joined statement would run words together. The same applies to the `.arg(marks(...))` placeholder count and to the order of bound parameters: abaKey, tanggal, kKantor, kRekeningAba, row.regId, amount, the description and `s.alias`. That list now closes on the same line as the description, but its contents do not change.

Nothing else has to change, since no signature, name or string content moves. The companion benchmark and interest files are formatting-only as well. One of them moves the quazip includes ahead of the Qt ones, which probably reflects the configuration's include categories, so I will trust its output rather than argue with it.

No new test is needed for logic. The check that matters is that the build and existing tests behave exactly as before, in particular the import's date parsing, the callback counting query and the posting inserts. A formatter run in check mode over the tree should then report nothing, and that is what keeps this from recurring.